When the Recycle Bin window opens for the first time, with no saved column widths, its list columns together are wider than the list, so some columns sit off to the right and need horizontal scrolling. The filter column is also too narrow for its usual text such as "(Blocked Sender)". The window should open a little larger, with every column in view and sized to its content. The Enter and Delete hints in the context menu should appear as proper shortcut labels, without either key running the command twice. The two status bar labels should be findable by automated UI tests.

At present restorePlacement works out the default column widths from the list viewport's width. If that width is 100 or less, it falls back to kInitialSize.width() - 4. The defaults are fixed fractions of that width: 3/10 minus the scrollbar, 1/2, 1/5, 1/6 - 10, 1/6, 1/6 and 1/8. Those fractions add up to well over one, so on a fresh profile the columns are always wider than the view. The viewport check is also weak. Before the first show the viewport has whatever size Qt gives it by default, and that may or may not be above 100, so whether the fallback applies is partly luck.

I will fix the width source first. Before the window is visible the window's own width() is the number I can trust, because it already reflects kInitialSize. Once the window is visible, the viewport width is correct. So isVisible() chooses between the two, and the magic 100 threshold goes away.

For the widths I will stop using fractions for everything. Date, probability and size hold short values of a predictable shape. Each of them gets the larger of its header title width, measured with the header's font metrics, and a typical sample measured with the list font, plus some padding. The samples are "00.00.0000, 00:00", "100.00 %" and "0000.00 KB". The space left over goes to sender, subject, filter and account in the ratio 3 : 4 : 2 : 2. That ratio gives subject the most room and still leaves filter enough for "(Blocked Sender)". I also raise kInitialSize to 960×580 so the shares are wide enough. The leftover is clamped to at least 200, so a small window or a large font never drives the shares to zero or below. In that case the columns overflow again, but they stay usable. Saved widths from settings still take priority over these defaults, just as before. The indices I subtract when computing the rest have to be the date, probability and size columns, and I need to check that against RecycleBinRules.

The menu currently puts the key hint straight into the text, as in "&View message\tEnter". Whether that tab renders as a shortcut column depends on the style. I will give MenuItem a key field instead and set it as the action's shortcut, which makes Qt draw the hint properly. The danger is that buildShortcuts already registers Enter and Delete on the list. A second shortcut for the same key at window scope would make the key ambiguous, or would run the command twice. Setting the action's context to Qt::WidgetShortcut keeps the action tied to its own widget. The action only lives in the menu, so in practice it never fires from the keyboard, and the list's shortcuts remain the only ones that act. I considered removing the list shortcuts and relying on the actions instead. I decided against it, because the list shortcuts probably depend on focus and selection in ways the menu actions do not.

The ready and totals labels get object names so that UI tests can find them the same way other controls are found through controlObjectName.

A test should open the window with no saved settings and check several things. The sum of the column widths should not exceed the viewport width. The filter column should be at least as wide as "(Blocked Sender)" in the list font. Date, probability and size should each fit both their header and their sample. The context menu actions should report Return and Delete as their shortcuts. Pressing Delete on a selected item should delete it exactly once. The two status labels should be reachable through findChild by their names.